The access specifiers in the host peer header (for example in ToolButtonPeer and MenuBarPeer) sit flush with the class keyword, which does not match the project's formatting style. Indent them consistently so the header looks like the rest of the code and formatter runs leave it unchanged.

Right now `public:` and `private:` in ToolButtonPeer and MenuBarPeer start at column zero inside the class body, while the members beneath them are indented four spaces. The style the rest of the project probably follows, and that a clang-format setup with an access-modifier offset would produce, places them two spaces in, halfway to the member indentation. This is purely whitespace: no declaration, comment or member order changes, and the behaviour of Update, Bar, ActionOf, Rebuild, AddItem and ShowItem stays the same.

I am only re-indenting the specifiers rather than reformatting whole bodies by hand. That keeps the change minimal and easy to review. Other class declarations in this header, and peer headers elsewhere, probably carry the same column-zero specifiers and still need a look so the style ends up uniform. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.